The text areas in our forms, such as the problem report's description, take any amount of text. Pasting a large log, a megabyte or so, puts all of it into the field and has it laid out, and there is nothing to say how much a field should hold. We want a field to take at most a set number of characters, whether they are typed, pasted, dropped, entered through an input method or set from code. Anything past that is cut off. The form's mail should then carry exactly what the field kept, so a big paste stays usable.

Today `EditField` builds a plain `QPlainTextEdit` when it is multiline and a `QLineEdit` otherwise. `setText` stores and shows whatever it is given. A line field has Qt's own limit, but a multiline field has none. A pasted megabyte goes straight into the document, and the `textChanged` handler then copies it all into `m_text`. Cutting the text afterwards in that handler would come too late, because the whole paste has already been inserted and laid out. The bound has to apply before the text reaches the document.

So I'll derive a small `QPlainTextEdit` subclass that holds a `maxLength`, with -1 meaning no bound. Its room is the limit minus the document's `characterCount() - 1`, the minus one being the trailing paragraph separator, plus the length of the current selection, since the insertion replaces that selection. Paste and drop both go through `insertFromMimeData`. When the text won't fit, I hand the base class a new `QMimeData` holding the text cut to the room left. Key presses that would insert a printable character or a return are accepted and dropped when they don't fit. An input method's commit string gets cut the same way, keeping its replacement start and length. Room can go negative, for example when the limit is lowered below the current text, so the cut uses `std::max(0, room())`.

The cutting itself goes in one helper, `boundedText`. "Characters" here means QString units, so it must not split a surrogate pair. If the last unit kept is a high surrogate, it keeps one fewer. A limit of zero must not index before the start.

`setText` also cuts what it is given when a bound is set, so text set from code obeys the same limit. The new `setMaxLength` stores the bound in `m_maxLength`. It passes the bound to the subclass, or for a line field calls `QLineEdit::setMaxLength`, mapping a negative value back to 32767 so that "no bound" behaves as before. If the current text is already too long, it calls `setText` again to cut it. The header needs the declaration and the member. The forms, at least the problem report, probably need to call `setMaxLength` with the mail text cap, and that still needs a look.

Tests should paste a megabyte through the clipboard with Ctrl+V and check that the field holds exactly its first cap characters. They should check that typing more adds nothing, and that the problem report's plain mail body equals the kept text while the HTML part ends with it. A parameterised case over each form's text area would cover the others.